When the amplifier stops answering a background request (device information, parameters, device block, sub mix or product model), the request can stay pending for ever. The user is not told, and editing and the connected indicator behave as if the parameters shown were what the amplifier holds. The user also cannot restart the loads without unplugging the amplifier. Failed loads should be reported, the app should know whether its parameter image is current, and a retry should be possible. Separately, the firmware upgrades read whatever file is picked, however large it is, and they should refuse implausibly large files.

Right now loadDevInfo issues its readBlock with a timeout of 0, so a lost answer leaves the request waiting indefinitely. Nothing in DSPDevice records whether the parameter image actually came from the open amplifier. closeDevice cancels requests but leaves a load's progress notice on screen. And readWhole in the upgrade code does a plain readAll of any file the user picks.

I want one piece of state, m_paramLoaded, behind a public isParamLoaded() that editing and the connected indicator can consult. It should be cleared in doOpenFinished and in closeDevice, and whenever DataTransfer reports a requestFailed for any of the background commands. I'm wiring that through a new doRequestFailed slot that reports to the user and emits a loadFailed(CmdCode) signal. The flag is set only from a lambda connected to dspParamLoaded in the constructor, before any other receiver, so everyone downstream already sees the new state. It is guarded by m_handlingLoadReply, which is probably set while the parameter reply is processed, so that an emission from elsewhere doesn't count as a completed load.

A reload() method gives the UI a retry. If the device information hasn't been read since the handle opened (tracked by m_devInfoReadSinceOpen), it starts there; otherwise it starts at the parameter image, and the sub mix and product model follow. It returns false with no handle or during an upgrade. Repeated read errors come in through readFailing, and doReadFailing should then ask the watcher whether the amplifier is still present. For that I keep the watcher in a QPointer, since it may be destroyed first, along with the family it was attached for. A load dropped by a read error probably shouldn't be reported immediately, because a removal usually follows.

For the firmware, kMaxFirmwareFileSize is 16 MiB, which keeps every byte length and word count within an int. The size is checked before reading, and the read itself is capped at one byte past the limit so that a file growing in between is refused too. Tests should pin down the following: the flag is cleared on open, on close and on each failing command; reload picks device information versus parameters correctly and refuses with no handle or during an upgrade; and an oversized file is rejected with a notice.